A label sheet whose bottom margin plus all rows' pitches runs a few micrometres past the paper's bottom edge is accepted. The page builder then fits one row fewer than the sheet promises. Such sheets should be rejected with the bottom-edge error, so every accepted sheet lays out all its rows.

Today sheetOf checks the bottom extent, marginTop plus rows times pitchDown(), against pageHeight() plus EdgeTolerance. That is the same allowance it gives the right edge. EdgeTolerance is there because lengths rounded to three decimals can leave a few micrometres over the edge. Across the page that is harmless. Down the page it is not: the comment I'm writing says the bottom margin has to leave room for every row's pitch, or the page builder fits a row less. So a sheet the reader accepts within tolerance would print fewer labels per page than its rows claim. I'll drop the tolerance only for the bottom check and keep it for the right edge. I'll also narrow the EdgeTolerance comment to say it is about the right edge.

Widening the builder to forgive the overshoot would be the other option. I'd rather the reader refuse a sheet the builder can't fully lay out. A sheet whose bottom lands exactly on pageHeight() still passes, because the check is a strict greater-than. The shipped catalogue test already compares the laid-out label count against the per-sheet count. It should keep passing for every shipped sheet, which I still need to confirm. That test now also round-trips each layout through TemplateWriter and TemplateReader.